Partition activities decide whether a command result wants a code or credentials by comparing it against bare numbers such as 17, 18, 30 and 31. These are hard to read and can drift from how the keypad's other result handling interprets the same values. They should read as named results, with unchanged behaviour.

Right now KivoActivity::wantsCode returns true for results 17 and 18, and wantsCredentials adds 30 and 31 to that. Nothing says what those numbers mean. The panel function code spells out the same values in its switches, where 17 is an invalid code, 18 means a code is required, 30 means a tag or code is required and 31 means a tag is required. I am giving kivo::Application a Result enum over CommandResponse that names these values. So the cleanest fix is to include kivo/Application.h and compare against ResultInvalidCode, ResultCodeRequired, ResultTagOrCodeRequired and ResultTagRequired.

I could add local constants in this file, but that would create a second definition that could drift from the one in kivo::Application. Because the enum values equal the old literals and the functions still take an int, behaviour stays the same. A test should check that wantsCode is true only for 17 and 18. It should also check that wantsCredentials is true for 17, 18, 30 and 31, and false for something like 0 or 19.